The game program reads its game folder straight from the disk: the game definition, win history, profile, gamble data, high-score ranking config and game manager. A test or embedding host cannot give it other files. It should accept a supplied file system the way it already accepts a store, and use the disk when none is given.

Right now ProgramSetup lets a caller inject a KeyedStore, pictures and a sound player, but nothing for files. Everything that touches the game folder gets the session or a folder path but no file system: LoadGameDef, TGameWH, PlayerProfile, TGamble, LoadRankingConfig, the HighScoresServices bundle and GameManagerWindow. Each one presumably reaches the disk on its own, so a test cannot run the program against a fake folder. I'll mirror the store pattern exactly. I'll add a Files pointer to ProgramSetup where null means the disk, and give GameProgram an owned unique_ptr and a borrowed pointer. FormCreate picks the injected one, or else builds a PosixFileSystem, before the game definition loads.

The cleaner option is one shared file system reference passed to every consumer, not a separate file system for each, so I'll pass *files_ everywhere. Each of those constructors and functions needs a new parameter, and any other callers of them also need a look. Ordering matters: files_ has to be set before LoadGameDef runs. It also has to outlive the history, profile, gamble and high scores that hold it, so I'll declare own_files_ early, next to the store. A test should start the program with an in-memory file system and a missing or prepared game folder. It should check that the definition and ranking are read from it, and that FolderMissing is reported when the folder is absent.